Between grounded horizontal plates, the frozen space-charge field away from a compact bunch is not yet checked against, or held to, the plates' own solution. Near the near-zone mesh's faces, the spline misses the walls' long-range images by up to about 15 %. Far from the bunch, the field should agree with the plates' mode series summed directly over the particles, to about 1e-5. It should also stay continuous, within a few percent, wherever one form of the field hands over to the next. This matters because tracking beside the bunch between plates relies on that field.

With walls, the near-zone mesh of each slice now grows by near_inset() cells on every side. The field uses only the interior part and hands the faces to the forms beyond, because at the face the spline's one-sided weights lose the walls' images. The existing tests still treat the whole box, near_origin to near_origin + near_extent, as the near zone. The pipe test that compares points beyond the near zone with the grounded pipe's series has to shrink that box by 1.5 near_step on each side, or a point in the inset band would be treated as inside while the field there comes from the modes. The pipe continuity test's face moves in by the same 1.5 cells, so that it probes the real handover. The tests write the 1.5 out directly; I still need to check that it matches face_inset_cells.

For plates I want a reference that shares nothing with the solver. The potential of a unit source between plates a half-gap h from the midplane is the sum of sin(k_n(y+h)) sin(k_n(y'+h)) K0(k_n d)/(2πh), with k_n = nπ/(2h). Here d is the distance in the (x, z') plane and z' = γz is rest-frame. I sum it straight over the particles up to n = 60, with no expansion about the centroid, and take the field by central differences with a step of 1e-4 h. The reference uses the boosted z coordinate, and the lab field takes γ on the transverse components. The solver instead works with plate_moments, which expand K0 in I_m K_m about the centroid with plates_modes modes and plates_orders orders. So the two routes differ in exactly what I want tested.

The cases are a centred bunch, one displaced in y by 0.8 mm, and one moving at β = 0.6, each with points at several positions and heights. Each point is asserted to lie outside the shrunk near zone, so a badly chosen point fails loudly instead of passing for the wrong reason. The modes and orders are kept to 1e-7 of the first and the difference step adds about 1e-8, so a 1e-5 relative tolerance is tight enough to catch a wrong sign, a dropped orientation factor, or the missing exp(-k plate_reach) scaling.

Continuity matters as much as accuracy, because tracked particles cross these boundaries. Between plates there are two handovers along x. The first is at the mesh face, x_face, where the images of the bunch's charge take over. The second is at centroid + plate_reach + 1.5 mm, which with h = 3 mm is plates_mode_reach·h beyond the farthest source, where the modes take over. I assert x_face < x_modes so that the image region really lies between them.

Off the midplane, the mesh's series for the displacement's images stops short of its face, so the check at x_face is valid only for the centred bunch. At x_modes I check both the centred and the 0.3 mm offset bunch, at y on the bunch and 1 mm above it. The tolerance of 0.02 matches the one used at the box face. At the mode handover only the charge's higher moments are left unimaged, which are of order (0.5/3)^2.

Free space is unaffected, since near_inset() is zero there and the free-space tests keep the full box. What the new tests pin down is agreement of the plates' far field with an independent mode sum, a sound near-zone boundary under walls, and continuity at both handovers on and off the midplane.